Guest fault messages are hard to read and repeat themselves. The faulting location comes after the detail. Some details say again what the fault name already says: "guard page" for a stack overflow, "code" for a write-to-code fault. A jump into data names the same place twice. A forbidden hvc or smc shows only a raw hex instruction word. I want each message to lead with the fault name and where it happened, then a short detail that does not restate either, then the link register and the frame chain. Exception calls should read as their mnemonic and immediate, the same way brk already does.

Today the JIT callbacks record a fault kind plus a detail string. The CPU's guest-call loop then builds the message as the fault name, a colon, the detail, and a backtrace. That backtrace begins with "at" and the described PC, then the link register and frames in parentheses. So the location trails the detail, and each detail has to carry its own context. The stack-overflow detail says "of the guard page". The write-to-code detail says "write to code at" plus the described address. The no-execute detail describes the PC a second time and adds "which is not code". A forbidden exception call out of InterpreterFallback prints only "exception call" and the hex word.

The other side of this work moves the described PC into the header. The message becomes "<name> at <where>: <detail>; lr <where>, frames: ...", and Backtrace no longer takes the PC. With that header, the details in this file only need what the name and location leave out. A stack-overflow access becomes "<kind> of <address>". A write into code becomes "store to" plus the described address, because the address can differ from the PC. For NoExecuteFault the address is the PC, which the header already names, so "no code there" is enough. The alignment and past-end-of-RAM details already carry no duplicated context, so I leave them alone.

For the exception call I add a small helper that formats the instruction the way the brk case already does. It picks "hvc #" or "smc #" from the low two bits (2 means hvc) and appends the immediate. The immediate is pulled out with the existing BrkImmediateShift and ImmediateMask, so it is read the same way as brk's. I don't want a general disassembler here. Only hvc and smc probably reach the Forbidden outcome, and I note that assumption in a comment. If an svc ever got there, it would be misreported as smc, so it is worth checking what SystemRegisters classifies as Forbidden.

The header change belongs mostly to the CPU file. There, Backtrace drops its PC parameter and its parentheses. It also adds ", frames: " only when at least one frame record is found. That matters for images built without frame pointers, where only the link register is left. The declaration and its comment change to match. Any other callers of Backtrace, and any tests or logs that match the old text, still need a look.

Tests should pin the full text of each fault: a guard-page access, a store into a read-execute page, a jump into data, and hvc and smc with a non-zero immediate. Each should check that the location comes first and is not repeated in the detail. I also want one case with no frame pointer, where the message ends right after the link register.